The per-slot processing routine has grown into one long function that does everything in sequence: it splits the signal into bands, runs the hosted effect, measures a newly arrived effect, advances the arrival fade, and writes the result back for whole-signal, split and soloed cases. It is hard to read, hard to review, and easy to break when changing one path. I want it reorganised into small, clearly named steps, each with a short comment. Nothing audible may change, and neither may the "something was processed" reporting.

Today `processSlot` does everything in one body. It checks the effect's channel counts against `scratch`. It decides whether to split. When splitting, it runs `slot.splitter`, sums the selected bands into `slot.wet` and the others into `slot.rest`, and delays `rest` through `slot.delayLine`. It then copies the source into `scratch`, calls the instance's `processBlock`, and checks for non-finite output. After that it either measures the arrival or writes the output, and it also handles the fade, mono duplication and solo. The `anyProcessed` bookkeeping is particularly awkward. It saves `processedBefore` up front, sets `anyProcessed = true` before writing, and then restores the saved value when a band is soloed. You have to read the whole function to see that solo means "no slot output is heard".

I will lift the pure, self-contained steps into free `noexcept` helpers next to `crossfade`. These are the band split, the fade advance (returning a start gain and per-sample step), a plain channel copy, the whole-signal write and the split write. The steps that need the processor's state stay members. Running the effect needs `scratch`, `getPlayHead()` and the non-finite reporting. Measuring needs `scratch`, `floorGain`, the hold and match constants, and `finishArrival`. So `runEffect`, which returns whether the output was finite, and `measureArrival` become member functions. They have to be declared in the processor's header, which I still need to edit. `runEffect` can read the input and output counts from the instance itself rather than taking them as parameters.

With that shape, `processSlot` reads as a short sequence of calls. The `anyProcessed` logic becomes direct. The whole-signal path sets it. The split path sets it only when no band is soloed, and otherwise copies the soloed band over the buffer and leaves the flag alone. That matches the old save-and-restore exactly, because the flag was only ever raised on the write path. The measuring path and the dropped-block path both return without touching it, as before. I keep the early return on `outputChannels == 0 || ! finite` ahead of any writing. The whole-signal crossfade indexes `outputChannels - 1`, so it must never run with zero channels.

I have to keep the arithmetic identical. The fade previously clamped `fadeSamples` to at least 1 before dividing. If I pass `arrivalFadeMs * 0.001 * rate` raw into the helper, the helper must do the `jmax (1.0, …)` itself. The step is still `(slot.fade - start) / numSamples`, computed after the advance. The split write still uses `slot.trim` on the effect output and a gain of 1 on the crossfade. The whole-signal write applies the trim in both the settled and the fading branch. Mono output is still mirrored to channel 1 in both the settled and the split paths, and during a fade the whole-signal path still reads `jmin (ch, outputChannels - 1)`. The peak of the input is taken from the source before `runEffect`, which does not matter, because `runEffect` only reads the source.

An alternative is to split by mode into separate whole, split and measuring entry points. That would duplicate the effect run and the non-finite checks three times. Splitting by step keeps each piece single-purpose and shareable.

Since this is meant to be behaviour-neutral, tests should compare output sample by sample against known results. They should cover the whole-signal and split paths, both settled and mid-fade, and mono and stereo effect outputs. They should cover a soloed band, checking that the buffer equals the splitter's band and that the processed flag keeps its prior value. They should cover a non-finite block, checking that the input is left untouched and the flag is unchanged. Finally, they should cover the measuring phase, checking that the host hears the input and that the arrival finishes at the same sample count.